The station page lacks controls for the pool's caption screen, the large-type display of what is read out. An operator should be able to keep a single message off that screen, and blank the screen or bring it back, with F7 and F8 as keyboard shortcuts. All new wording must be translatable.

The pageTexts array holds the StationPage strings wrapped in QT_TRANSLATE_NOOP. That lets the translation tools pick them up even though they are looked up at runtime. The array currently ends with the strings for remaking links. The screen controls need a short label "screen", a description of what the screen is, a "Hold back from the screen" action with a tooltip naming F7, and a blank toggle whose label flips between "Blank the screen" and "Bring the screen back", with a tooltip naming F8. Both toggle labels need their own entries, since the button swaps text with its state. The apostrophe in "pool’s" is typographic and has to match the source exactly, or the lookup fails.

I'm adding these to the existing table, not calling tr() inline, so they stay with the other page strings and get extracted the same way. The page markup probably needs the buttons and the F7/F8 bindings. The translation files need the new entries. A test should check that each new label is found in the table and that the toggle shows the right text in both states.